Today a sound file that is missing or broken counts as a failure, so a few right answers in a row can stop the whole program and call the teacher. Only a sound device failure should stop it. A bad file should just be replaced by another sound of its kind, or stay silent.

Right now `playKind` picks one file and hands it to `playNamed`. That passes the player's result straight to `count` whatever the error kind, so a bad file feeds the same failure count that leads to the fatal box. The other code is reworking this. A file that fails with anything other than `ErrorKind::Device` is remembered as unplayable and is not counted. The next file of the same kind in list order is tried instead. This helper has to follow that, because its scenarios describe file failures that may no longer happen.

In `fatal` mode the helper still plays five right answers. If the sounds don't end the program, nothing quits the event loop, so the helper would probably hang. I queue `QCoreApplication::exit(0)` with a zero-delay single shot after the loop, so the run always finishes. I also reword the usage comment: it now lists right and wrong answers rather than failures. A test should check which lines ("box:", "failures:", "exit:") come out, and how often.